The real-attach test stops checking once the transmit scope ends, so nothing pins down who owns the port claim afterwards. Detaching the device object must not drop the channel's hold, and detaching the channel must release every hold it took.

Today the test only checks that the hold count on kAsi reaches 4 while rival and transmit both hold blocks, and falls back to 2 when the transmit scope closes. The lifetime question is left open. The channel keeps the device's driver handle open even after the device object detaches. A regression that ties the claim to the device object, or that leaks it past the channel's own detach, would slip through.

I extend this test rather than writing a new one, because the setup already leaves the port in the state I need to check. First I call second.Detach(), expect VDAPI_OK, and expect the count to stay at 2. Then I call rival.Detach(kDetachInstant) and expect the count to reach 0, so nothing lingers. The order matters: detaching the channel first would not show that the device object's detach leaves the handle alone. The matching probe test for type-331 input relies on the same idea, that a real attach must acquire and then fully release.